The metadata checker accepts an application's Information.xml even when it lacks sections that the framework's own elements are added to: Settings, Strings, Menus/Menu, Classes, ClassViews, Reports and PrintForms. Such an application passes the check and only breaks later. The checker should report each missing section, even though an empty section is fine. It should also report a missing Localization.xml instead of silently skipping it.

Today `run` loads Information.xml, then System.xml. It loads Localization.xml only if `QFileInfo::exists` finds it, then loads the includes listed under Settings/Includes/Include. After that it runs `checkReferences` on every file. Nothing checks that the main file has the sections the framework's elements are added to. A missing Localization.xml is skipped without a word. I will drop the existence test and call `load` directly. I still need to confirm that `load` reports a file that cannot be opened as an error, because that is what makes the absence visible.

For the sections I want a separate `checkSections(const File&)`, declared in the header, rather than extending `checkReferences`. That function runs on every loaded file, including System.xml and redefinitions, which need not carry these sections. The new check runs once, only when Information.xml parsed, on `m_files.front()`. It runs after the includes are loaded and before the reference checks. It uses `select` on the root with each path, so Menus/Menu needs an actual Menu child, not just Menus. A section that is missing has no line of its own, so the error uses the root's line number. The message names the section. Tests should pin one error per missing section, no error for an empty but present section, and an error when Localization.xml is absent.